The code that reads a saved connection from JSON has its own private helper for "string field or default". Several other files keep near-identical copies of it, plus their own checks for arrays and booleans. This scattered parsing of loose message and JSON fields is hard to keep consistent. Connection parsing should use the project's shared message-reading helpers. Results must not change: the same defaults (such as "Authorization" for the header) and the same tolerance of missing or mistyped fields.

Right now `desdeJson` validates the required `id`, `nombre` and `tipo`, then reads the optional fields in different ways. It uses a local `textoO` that returns the string only when the key exists and holds a string, and otherwise returns a default. It checks `argumentos` by hand with find/is_array. It sets `activa` only when the key holds a boolean, so the struct's default survives in every other case. The shared header `comun/lectura_mensajes.h` already gives `Mensaje::texto` as an optional string, plus `Mensaje::lista` and `Mensaje::booleano`. Other files are dropping their copies of `textoO`, `verdadero` and `miembroObjeto` in favour of these, so this file should do the same rather than keep a private variant.

The behaviour has to match exactly. Each `textoO` call becomes `Mensaje::texto(...).value_or(...)` with the same default, so `cabecera` still falls back to "Authorization" and the others to an empty string. `Mensaje::lista` should return null for a missing key or a non-array, which keeps the per-element `is_string` filter meaningful. For `activa`, `value_or(c.activa)` keeps the constructed default when the field is missing or not a boolean. That matches the old guarded assignment, assuming `booleano` rejects non-booleans, which I should confirm in the header. I need to include the header and delete the local helper. A test should cover a record with no optional fields, one with a non-string `url`, one with mixed-type `argumentos`, and one where `activa` is a string. All four should give the same Conexion as before.